The packet sender tests do not build on Windows. They pass a filesystem path's c_str() straight to the file open call, and on Windows that yields wide characters rather than a narrow string. These tests should build and run on Windows as they already do on Linux.

Two places in these tests open an upload file with `path.c_str()`: the `AnsweredRun` rig and the `StopsOnCancelReadFailureAndWriteFailure` case, which uses `caseFile.open`. `std::filesystem::path::c_str()` returns a pointer to the native character type. On POSIX that is `char`, so it compiles. On Windows it is `wchar_t`, so the `const char*` that `open` expects does not match. The fix at each call site is to go through `path.string().c_str()`. That gives a narrow string in the native encoding, and both platforms share one code path.

I could widen the open API to take a `std::filesystem::path` instead. That would touch the production file class for a test-only problem. `u8string()` returns `char8_t` under C++20, so it would need a cast. The temporary from `string()` lives until the end of the full expression, so the pointer stays valid for the whole `open` call. It just must not be stored. A non-ASCII temp directory could convert lossily on Windows, which seems unlikely in practice. Other tests probably call `c_str()` on paths in the same way and need a look. The existing assertions stay as they are, and a Windows build is what proves the fix.